The ring panel tests have grown repetitive. Commit-hide and cancel-hide are tested separately with nearly identical steps, and the two "no change, no animation" cases for selecting and for the outside state are also split. Several assertions check incidental details rather than behaviour. The cancel path is also checked less strictly than the commit path: nothing confirms the ring is still up just before it closes. I want a smaller suite that states each behaviour once and checks both closing timings at the same points. This pairs with similar tidying in the other panel, onboarding and updater tests.

The commit-hide test is thorough. It records the generation, hides with commit, and checks that the generation rose by one and the phase is `committing`. It then confirms the surface is still visible at 0.25 s and gone 0.02 s later, with the phase back to `hidden`. The cancel test is much thinner. It checks the `cancelling` phase and that the surface is gone by 0.19 s, and nothing else: no generation check, no proof the ring stayed up for a while, no final phase. The two differ only in the flag passed to `hide` and the expected delay, so the asymmetry is accidental.

I'll merge them into one test that loops over `commit` true and false. Both passes run the same steps. At 0.17 s the surface must be visible. Advancing to 0.25 s for a commit or 0.19 s for a cancel, the surface is visible only for the commit. After another 0.02 s both are hidden and the phase is `hidden`. This brackets the commit close between 0.25 and 0.27 and the cancel close between 0.17 and 0.19, matching the stated 0.26 s and 0.18 s with margin either side. A comment above the test will give those two numbers so the advance amounts aren't magic. A table-driven or parameterised fixture would also work, but a two-element loop is enough here. The other panel's tests are merged by running their steps in sequence, with a loop only over the wheel amounts that are not numbers.

One edge case matters. The second pass calls `show` again on a panel the first pass has already fully hidden. That relies on `show` resetting the model cleanly and scheduling the open on the next turn of the queue. Other tests in the file already depend on that: the show-then-spring-open test and the test where showing within the hide delay keeps the ring on screen. So I'm comfortable leaning on it, and it slightly widens coverage as a side effect.

The "select the current index" and "set outside to its current value" tests pin the same rule: only an actual change starts an animation. I'll fold them into one loop with `viaSelect`. Each pass shows eight clips at index 2, lets the clock run long enough that rendering settles, and asserts nothing is animating. It then applies a no-op, either `select(2)` or `setOutside(false)`, and expects no animation. Finally it applies a real change, `select(3)` or `setOutside(true)`, and expects animation. The old outside test never asserted the settled starting state, so the merge tightens it. The second pass depends on `show` putting the selection back at 2 and outside back to false. The first pass never touches outside, and the fresh show resets selection. I'll drop the old `outside()` true check, since what this test is about is whether an animation starts.

A few single assertions also go. `maxItems()` equal to 8 sits in a hit-testing test and says nothing about hits. The prewarm test's `alpha` check is an internal detail, while the test's real point is one invisible draw that leaves no items behind. In the two-screen `RootSpace` test, one of the several `toWindow` conversions goes. The rest still fix the flip and the offset, and the round trip through `fromWindow` stays.

Nothing in production code needs to change; this is purely test-side. I still need to build and run the suite so the loops behave as intended. That matters most for the fixture state across passes: the fake surface's `visible` flag and the queue's pending work must start each pass clean after the first pass ends hidden.